The three perceptron trainers (the POS, character and name model trainers) each carry their own copy of the same epoch loop. Each copy makes the first order, shuffles it with a fixed seed every epoch, visits every sentence, counts mistakes, advances the averaging clock and calls the epoch callback. The copies can drift apart. The loop should live in one place and all trainers should share it, with training results and reported counts unchanged.

In PosModelTrainer::Train the loop builds an order with perceptron::FirstOrder and seeds a random state from kShuffleSeed. For each epoch it calls perceptron::Shuffle, resets report.errors, and decodes each sentence. It counts per-token misses against gold, calls Update only when there is a miss, bumps clock after every sentence, and calls epochDone(epoch). The loop is skipped entirely when tagCodes is empty. The char and name trainers repeat the same structure but count updates per sentence instead of errors. I'll move this into a shared perceptron::Epochs helper. It takes the epoch count, the sentence count, the seed, the clock by reference, a per-sentence callback that returns a count, and epochDone. It returns the last epoch's total.

The POS trainer must keep two quirks. First, an empty tagCodes means no epochs, so I'll pass zero epochs in that case. Second, report.errors was only overwritten when at least one epoch ran, so I assign it only when epochs > 0 and otherwise leave the freshly reset Report value. The callback returns the miss count, and Update still runs only when misses > 0. A test should pin down that the per-epoch error counts, the final weights and the epochDone calls match the previous behaviour for a fixed corpus, including the zero-iteration case.